A file with its own password can occasionally be opened with the wrong password. When that happens, reads return garbage, and any write stores pages that the correct password can no longer read, so the file is silently damaged. Opening a file should refuse such a password, and the refusal should leave the container on disk untouched. Every file shape (empty, partial page, exact page, grown, shrunk, cut) must still open normally with its correct password.

Today `OpenFile` first asks `CheckItemPassword(path, password)` for a yes or no. It then calls `OpenItem(path, password, key)`, which derives the file key and, unless the container is read-only, touches the record's last access time. The password block check can rarely accept a wrong password. Nothing after it catches that, and by then the record has already been written.

I'll have `CheckItemPassword` hand back the key, and `OpenItem` will only take the path. Between the two calls I add `KeyReadsFile`. The bytes of the last data page beyond the size are always zero under the right key, so a key that turns them into anything but zeros is refused before `OpenItem` runs.

Some files leave nothing to check, and the function returns true for them:
- an empty file (`FirstMapPageNo == -1`)
- a size that fills its last page exactly
- a last page that cannot be read, which is damage that reading the file will report
- a last page that was grown but never written and is still stored as plain zeros

The page lookup that `ZeroTail` does inline becomes `PageHolding`, so both places share it. While I'm here, `password_` and `THandle::Key` become `TSecret`, and `KeyFor` returns `Key.Str()`.

Tests should cover two things. First, every file shape, including a write far past the end, reads back with its own password. Second, a wrong file password that passes the block check is refused, the container bytes stay unchanged, and the right password still opens the file.